The line compilers have only their fast, table-driven lookups. When a compiled file looks wrong, there is no slower, plainly correct route to compare it against. I want a way to run the character lookup on a general path that searches the character lists directly, giving the same records. Separately, the clean-line path hard-codes how many bytes it reads ahead and how many phrase bytes it copies into a record. Those sizes should follow the record's phrase block, so that a change to the block cannot make the copy read past the input that was checked as available.

Right now compile_line always gets each character's index from lookup_character, and compile_clean_line has two bare sizes. It gives up unless at least 2 * MAX_PHRASE_CHARS + 2 bytes are available, and it copies 2 * MAX_PHRASE_CHARS bytes into the record's text, whatever the phrase's length. The comment even spells out "18 bytes". These sizes match the record's phrase block only by coincidence. The writer side is also moving to a named block size, PHRASE_BLOCK_BYTES, in place of sizeof record.text - 1. If the block grows and the copy follows it while the availability check stays at 18, the memcpy reads past what was confirmed readable.

So I name the read-ahead: the bytes for eight characters plus the pair after them that must begin the line end. I use that name in the availability test and copy PHRASE_BLOCK_BYTES. A static_assert ties them together by requiring the read-ahead to be at least the block. The syllable compiler gets the same treatment with its word-based read-ahead, so the two stay alike. A short phrase still copies the whole block. That is fine because the bytes past the phrase lie inside the checked window, and end_phrase_record is given char_count.

For the general path I add a small character_index wrapper in the anonymous namespace. It picks lookup_character or lookup_character_direct according to the shared fast-paths switch. Keeping the choice in one helper leaves compile_line's loop unchanged but for its one call. It also avoids duplicating the loop or spreading the condition through callers. The switch is probably a compile-time or global constant, so the fast build should pay nothing. I still need to check whether compile_clean_line does its own lookups in the part I'm not changing, and whether it should be bypassed when the switch is off.

The two lookups must agree exactly, including returning 0 for a pair that is no character. That 0 makes compile_line reset char_count and drop the line, so a mismatch there would change which lines become records. A test should run every byte pair through both lookups and compare the results. It should also compile the same input with the switch on and off and check that the output bytes are identical. That input should include lines at the maximum phrase length and short lines that leave fewer read-ahead bytes than the window, near the end of a buffer.